Today the code that runs a maker library with its own copy of the core is written only for the nom library. It lends the library the program's settings and message box for one call, then takes them back. Other such libraries will need the same handling, and it should live in one shared place instead of being copied for each library. The behaviour must stay the same: a missing library or entry shows "Nie można uruchomić tej funkcji!" and the call returns false.

Right now CallNom in the nom wrapper does the whole sequence itself. It opens a MakerLibrary, resolves the attach entry and the wanted entry, warns and returns false if either is missing, hands over Settings() and a local HostMessages, runs the call, and detaches with nullptrs. HostMessages is private to that file, so every other self-contained library would have to copy both the class and the sequence. I'll move this into the MakerLibrary module as a non-template CallAttached that takes a base name, an attach entry name and an entry name. The typed function lives in a std::function that receives the raw QFunctionPointer. That keeps the load, attach and detach logic in the source file rather than the header, and a thin template, CallAttachedEntry, does the reinterpret_cast to the typed Fn.

The header needs <functional>. CallNom becomes a one-line forward, and HostMessages moves out of it. One edge case stays open: if the call throws, detach is skipped, just as it is now. A test should cover three things: the warning and false return when either entry is missing, attach being called with the settings store and a message service before the call, and attach(nullptr, nullptr) being called after it, with the call's result passed through.